The UTF-8/UTF-16 conversion helpers (Wide and Utf8) sit under the win32 layer, so code outside that layer cannot convert text without depending on it. Conversion should live in a platform-neutral text module that every caller, tests included, uses. Behaviour must not change.

Right now TopWindow::Create includes "win32/Text.h" and calls the unqualified Wide, which resolves inside namespace win32, to turn the design caption into the wide string passed to CreateWindowExW. Form, the fatal-error box, the dialog-template builder and the window tests use the same helpers, written either unqualified or as win32::Wide and win32::Utf8. Conversion between encodings has nothing to do with Win32 windows, so I am moving it to a text module that other parts can reach without pulling in the win32 layer.

In this file I only swap the include for "text/Wide.h" and qualify the call as text::Wide. I keep the include order alphabetical. Every other caller needs the same edit, and Utf8 becomes text::Narrow. I qualify each call explicitly instead of adding a using-declaration, so no leftover win32 name can silently resolve.

I still need to check whether "win32/Text.h" has any remaining users before deleting it, and make sure the build picks up the new header. There is no new behaviour to pin down. The existing window tests already round-trip typed text and captions through both functions, so they should keep passing unchanged.